Starting the program opens an empty 800×600 window titled with the application name and nothing else. It should show the splash screen and run the real start-up. It should then show the working main window, or end cleanly when start-up fails or is cancelled, so the tool is usable.

Right now main sets up the application, the German Qt translator and the program folder. Then it builds a bare QMainWindow with kAnwendungstitel, resizes it to 800×600, shows it and enters the event loop. None of the start-up sequence runs. I hand control to pv::Programm instead. It gets the command-line arguments, QLocale::system() for the decimal-separator check, and a callback that calls QApplication::exit(0). The constructor and exit path live inside the object, and tests can record the exit call instead of ending the process.

If starten() returns false, main returns 0 before exec(). That covers a cancelled splash, a failed FormLaden, or an unsupported decimal separator. The splash and the hidden Form1 mean windows open and close during start-up, so I turn off quit-on-last-window-closed and leave every exit to ProgrammBeenden. Tests should pin that ending goes through the callback.